Several fuzz targets repeat the same steps to turn fuzzer input into a backup stream: they set the path, a fixed label and a fixed timestamp, then read the stream header. The copies can drift apart. Give all targets one shared way to do this, with unchanged behaviour.

Today this fuzz target builds a corvane::BackupStream by hand. It sets stream.path from files.path(), stream.label to "USB" and stream.timeStamp to "0812251430", then returns early when ReadStreamHeader(files, stream) is not ok. At least one other fuzz target has the same four lines. Any change to those fixed values, or to the header read, would have to be made in every copy, and a missed copy would quietly make one target behave differently from the rest.

I want to put this setup in one helper, corvane::fuzz::ReadInputStream, in support/InputStream.h, next to InputFileSystem and Check. It takes the input files and the stream and returns a bool. Each target keeps its own early return, so the flow stays the same. The helper has to keep the same path, label and timestamp values and call ReadStreamHeader exactly as now. If it did not, the stream handed to AddBackupStream here, and the Check on folderPath and password size in the other target, would probably see different data. The header has to be new, each target needs the include, and the helper file probably has to be added to the fuzz build. The behaviour to check afterwards is that the same inputs are still accepted or rejected.